The Nodes list shows a few hundred nodes a page. Past that, moving about is awkward. Home, End, PgUp, PgDn and the arrow keys stop at the edge of the page on screen. Reaching another page means stepping onto "Next Page >>" or "<< Previous Page" and pressing Enter. Typing to jump only searches the page you are on, and there is no way to search for an address.

With a thousand nodes this makes the editor painful to use. The movement keys and typed search should cover the whole table. A find on `/` and F7 should locate a node on any page, and it should accept the address written out in full.

Today `paged_list` fills the option buffers with one page of items. The first page holds nodes 0 to 296, with "Next Page >>" at item 297. Later pages start with "<< Previous Page". The list window only knows the items in its buffer, so Home, End, the arrows, PgUp/PgDn and the typed prefix all act inside that page. A page turn happens only when Enter is pressed on a page entry, and then `paged_list` returns nothing and the caller redraws. The current test relies on exactly this: it reaches the second page with End then Enter.

Bigger buffers would not fix this, because the table can outgrow them anyway. Asking the user to keep turning pages is what I want to get rid of. So the paging layer has to turn pages itself whenever a key runs past a page edge. When it opens the new page, the bar should sit on the row the key asked for, as far as the window can stay full. A typed prefix that started on one page should carry on to the next. I plan to hand the window a page description through `list_open` to make that possible. The scroll marks then need to follow only the window offset, so the up arrow also shows on unbarred lists. Enter on a page entry should still turn the page.

For the expected movement, End lands on the blank slot after the last node on the last page. Home goes back to node 0. Up from the first node wraps to that blank slot. Down past the last node of page one steps over "Next Page >>" to node 297. Up from there steps over "<< Previous Page" back to 296. PgDn moves 17 rows a key, so twenty presses cross the page edge at 297 and reach 340. Two PgUp presses then bring the bar to 306. Typed search that finds nothing on the current page goes on to the following pages. It must never match a page entry: "Next Page >>" contains an "a" but is not a node.

Find should be an opt-in part of the generic `list_finder` callback, so other tables can use it as well. The archive program table is one example, and there matching ignores case and hits any part of the name. The finder starts searching from the bar and wraps round to the top. If nothing matches it shows "Not found:" followed by the text. Pressing Enter on an empty prompt repeats the last text and finds the next node holding it. For nodes I also want to match the address written out in full, such as 2:100/250.0 or 1:ALL/ALL.ALL, which the displayed address may shorten. The bottom legend gains "/ Find". If it does not fit in its usual spacing it should squeeze to one blank between pairs, or be left out altogether, because writing the last column would scroll the screen.

The node table also needs notices when an insert or a paste goes past a limit. That probably comes through the shared limit-notice helper and still needs checking against its callers.

For tests, I pull the loop that builds numbered nodes into a helper. In the long-list test, End becomes the last page's blank slot. Enter on "<< Previous Page" should turn back, and Ins on it should insert before the page's first node. A walk test over a thousand nodes starts each key sequence at Home and ends it on a Del, so the deleted node shows where the bar went. It covers End, PgDn and PgUp across a page edge, arrow moves over page entries, and the wrap. Another test checks that typed search continues across pages and skips page entries. A find test covers the full address, F7, repeating the last text, wrapping, and the not-found message.